Each place that needs to know whether a file is MP3, FLAC, WAV or raw PCM works it out on its own. It does so from the file's suffix, from the ripper's encode/FLAC/WAV flags, or from a rip-format option. Tag writing, cue sheet types, format names and output file names can therefore drift apart. All of them should agree on one notion of the audio file format, so that adding or changing a format cannot leave one of them behind.

In the tag writer, a private KindOf turns the file's lower-cased suffix into none, ID3v2 or Vorbis. WriteTrackTags returns early for none or an empty disc, and otherwise picks WriteId3v2Tagged or WriteFlacTagged. The cue sheet code does its own suffix test. The ripper's format name and output name read the encode and FLAC flags directly, and the job options carry a separate rip-format enum. That is four spellings of the same fact. I'll route them all through the shared TAudioFileFormat and AudioFileFormatOf from coder/AudioFileFormat.h, and drop KindOf with its anonymous namespace.

AudioFileFormatOf returns an optional, and an optional compares unequal to any value when it is empty. So the early return holds anything that is neither afMp3 nor afFlac: an unknown suffix, WAV or PCM. That matches the old tkNone case, as long as the helper lower-cases the suffix the way KindOf did, which I still need to check. The branch then tests for afMp3 and takes FLAC otherwise. Elsewhere, TCDRIP gains FileFormat() with encode before FLAC before WAV, and OutputFileName uses AudioFileExtension. A test should pin that precedence and the names it produces, including that WAV and raw PCM keep the name they were given.